The name dialog only accepts ASCII digits and letters. A player whose name has an accented or marked letter, such as Zoë, Šimon or Göran, cannot type it. The dialog silently drops those letters, along with punctuation and anything past the length limit. The player gets no sign that a key was refused, so the dialog feels broken. Names should be allowed to contain the Western letters of the game's character set, as long as the on-screen font can actually draw them. Whenever a typed character is rejected, the dialog should give visible feedback.

Right now `IsNameCharacter` accepts only '0'–'9', 'A'–'Z' and 'a'–'z'. `ApplyTypedChar` returns a new string: Backspace pops the last character, and anything else is appended only if it passes that test and the value is shorter than `kMaxLength`. Every other code is dropped with no trace. `Update` folds each byte from `gamekeys::TypedText()` into the value and calls `SetValue` when the value changed. Nothing else happens, so a refused key looks exactly like a key that was never read.

Typed text reaches the dialog as bytes of the engine's Windows-1252 set, and that set already holds the letters players want. Those are the accented range 0xC0–0xFF, minus the multiplication sign at 0xD7 and the division sign at 0xF7. There are also a few letters placed among the punctuation: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. I'll list them explicitly in a small `IsWesternLetter` instead of using a locale-dependent test, because these are engine bytes, not the C runtime's notion of a letter. The profile file escapes every byte, so storage should take them. I'll extend the save/load test with names such as "Zo\xEB" to confirm that.

Accepting a letter the dialog cannot show would just trade one problem for another. So I'll check the glyph against the font the value is drawn in, named "GUIFont" in the header constant `kValueFont`, via `FindFont` and `GetSprite`. There are edge cases here. If the font is missing, the character is kept. If the font exists but loaded no glyph at all, which I detect by scanning all 256 codes, the character is also kept, since nothing is drawn either way and refusing every letter would lock the player out. Only a font that has some glyphs but lacks this one refuses it. The scan only runs when the glyph is missing, so its cost stays small.

For feedback, I'll change `ApplyTypedChar` to modify the value in place and return false when a printable character is refused. That covers a character that isn't a name character and a character typed while the value already holds `kMaxLength` bytes. The length limit counts bytes, which here are characters. A zero code, Backspace and other control codes below 32 return true, because they aren't mistakes by the player. `Update` collects any refusal across the frame and fires the feedback once, after `SetValue`. Characters outside the character set arrive as '?' and are refused like any punctuation.

The feedback should live in the script, not be hard-coded: the dialog calls "OnRefuseCharacter" if the input script defines it. That needs a way to ask the script manager whether a global is a function without calling it. I'll add `CScriptManager::HasFunction`, which pushes the global under a stack guard and checks `lua_isfunction`. A script without the callback simply shows nothing, and that is not an error. The header comment and constants need updating, and the input dialog's Lua script probably needs the callback itself plus a check that its value text sits on the field's centre. That still needs a look.

Tests should pin down the cases that matter. A scenario types UTF-8 sequences for ë, Š, é, œ and Ö, checks the Windows-1252 value, and checks that the name becomes a profile. Cyrillic, punctuation and a thirteenth character must each trigger the callback, while accepted-only input must not. A unit test for `HasFunction` should cover a defined function, a builtin, non-function globals, an absent name, an empty name and nullptr. It should also cover a failing `__index` on `_G`, with the stack left unchanged.